When an ephemeris load fails, the errors are misleading in two ways. The file-error messages always say 'Planets.NDX' or 'Planets.DAT', but the files actually opened are planets.ndx and planets.dat, so on a case-sensitive system the message names a file that isn't there. Also, a body whose terms simply don't fit into the remaining buffer is reported as an "Invalid ephemeris series", the same as a corrupt index entry. The messages should name the file that was really opened. A full buffer should be reported as such, with the body's term count and the free slots, so the two problems can be told apart.

LoadPlanet opens its two files through DataFilePath with PlanetIndexFileName and PlanetTermFileName. Its four error messages, though, have 'Planets.NDX' and 'Planets.DAT' written into their text. The tests already write planets.ndx and planets.dat, so the message and the opened file disagree in case. After reading the entry, the function takes count from CountTerms and next from NextPlanetTerm. It then rejects the load when count is below zero or above PlanetTermSlots minus next, and both cases go to ReportInvalidSeries. A negative count means the entry is damaged. An oversized count can come from a valid body that arrives when the buffer is already mostly used, and the message hides that.

For the file names, I'll format the messages with %s and pass the same constants used to open the files. That keeps the text tied to what is actually opened, so I won't hardcode lowercase strings that could drift again. ReportMessage already takes printf-style arguments. The constants probably need to be plain C strings for %s, and I'll check that before relying on it. The message names only the file, not the whole path under DataDirectory. That matches the present wording.

For capacity, I'll split the single condition into two checks. A negative count stays an invalid series. A count greater than PlanetTermSlots minus next gets its own message through a small new reporter: "Ephemeris term buffer full", followed by the body's term count, the body number and the free slots. I considered just adding numbers to the existing invalid-series message. But a negative count has no meaningful "free slots" to report, and a reader has to see at a glance which failure happened. The comparison stays strictly greater-than, so a body that exactly fills the free slots still loads. Both failures return 0 before anything is written, so a failed load still changes neither PlanetIndex nor NextPlanetTerm. The doc comment on LoadPlanet should say which failures carry which message, and that file errors name the file as it is opened.

In the tests, every expected file error switches to the lowercase names, including the night-report test that checks the progress line followed by the missing-index error. The damaged-entry suite currently includes "MoreTermsThanSlots" and expects the invalid-series text. That case doesn't belong there any more, so I'll move it to its own test. That test writes ExactBody as body 1, patches Series[2][5].TermCount to PlanetTermSlots in the index entry, and loads into a fresh buffer. Per the test's own arithmetic, it expects 2643 terms against 2636 free slots.

GeneratedSeriesTest loads the Earth once and then expects a second copy not to fit. That expectation becomes the full-buffer message with 2425 terms of body 3 and 211 free slots. The test comment should explain the 211: the slots less slot 0 and the 2425 terms already loaded.

The tests should pin down the exact message text, including the counts. The numbers are the whole point of telling a full buffer apart from a corrupt entry, and getting them wrong, or swapping body and count in the format arguments, would go unnoticed otherwise. The other damaged-entry cases (gap, overlap, negative values) must keep producing the invalid-series message. FilesThatEndEarly should also confirm that the body loaded first is untouched after the file-read failures.